When the linearization page asks the user for the present current value, it shows a plain generic text-input prompt. That prompt looks out of place next to the application's other dialogs. I want the same purpose-built current-entry dialog the rest of the tool uses, so that entering a current looks and behaves consistently.

Today `LinearizationPage::askCurrent` first defers to the injected `m_askCurrent` callback when one is set. Otherwise it builds a `QInputDialog` with the title and a fixed "请输入当前电流值：" label, runs it centred through `m_host.runCentred`, and parses `textValue()` with `pagefmt::parseReal`. I am replacing that fallback with `Dialog_Current_cal`, constructed from the title and the initial text. The project already has its own dialogs (`Dialog_Ask`, `Dialog_Warning` are included elsewhere), so this keeps the UI uniform. I keep the `m_askCurrent` hook untouched, because tests can probably still inject answers through it without any dialog appearing.

The new dialog reports cancellation through `accepted()`, not through the exec return code. So I call `runCentred` without checking its result and then return `std::nullopt` when `accepted()` is false. Otherwise I return `dialog.value()`. Parsing and validation presumably move into the dialog, which I still need to confirm, along with how it rejects empty or non-numeric input. I pass `nullptr` as the parent and rely on `runCentred` for placement. `QInputDialog` is no longer needed, so its include goes. A test should pin down that the callback still takes precedence, and that cancel yields no value.